Three problems in the class window. First, a class window that is closed while its pages are still being built can start building again if something reaches it before it is deleted: a student joining or leaving, the teacher's mode order, or a switch of mode. A closed window should build nothing more. Second, the network banner stays hidden when one service is lost while another is connected. It should count RTC, signalling and MQTT separately, show the loss while any one is away, and clear only when the last is back. Third, the banner should be opaque over the board's top bar.

The class window builds its pages in turns, and the existing test for a closed window is weak. It closes the window, drains events, and checks that it is not built. Nothing else reaches the window during that time. In the running app, signals keep arriving after close and before deletion. VideoSDK reports users joining and leaving, ClassOrderGate passes on the teacher's class model control, and SignalQueueMgr asks for a mode switch. Any of these handlers can probably restart or continue the build, creating a ClassWidget inside a window nobody will see. I need to find where those handlers lead back into page building and make each one check that the window has been closed. A single flag set at close is likely enough, rather than disconnecting every signal one by one.

The test should become data-driven, with one row per event: nothing, a join, a leave, a PrizeMode order from the teacher, and a switch to PrizeMode. The hard part is deciding how long to wait before concluding that nothing was built. A fixed sleep would be fragile. Instead I will make a second WidgetClassRoom right after the closing one and leave it open. When it reports isBuilt, the closed window's steps would also have finished, so waiting on it with a generous timeout gives an honest deadline. After that the test drains events and checks three things on the closing window: it still exists, it is not built, and it has no ClassWidget child at all. The last check catches a partial build that isBuilt might miss.

The banner's current logic treats connection as one shared state. The old expectation for "rtc lost, signalling connected" was a hidden banner, so a report from any service can probably undo a loss reported by another. That is wrong. If RTC is down the class is degraded, whatever signalling says. I will track each service on its own: RTC, signalling and MQTT. The banner shows "lost" while any service is away after one has connected. Before anything has connected, a loss still reads "unreachable". MQTT only reports to the page after it has signed in, so the page passes those reports to the banner through a slot. The test drives that slot directly with 'q' and 'Q'.

The edge cases need their own rows. Each service can go away alone. All three can go away and then come back with each of them last in turn, and the banner must stay up until the last one returns, whichever it is. A loss reported on a service that never connected, with another service connected, should read as lost. The existing rows for media loss and its brief "back" notice keep their expectations. The flip of "rtc lost, signalling connected" from hidden to "lost" is the intended change in behaviour.

The banner sits over the top of the class page and the board's top bar, which currently shows through. I will give its inner fill widget, named "widget", an opaque background. The test will find that child and check that the alpha of its background-role colour is 255. This joins the existing checks on the banner's position and width.

Other changes go in alongside this one: a helper for running once after a signal, readable loading texts on the board, a toast over the audio panel where its row was pressed, and a socket bound without a temporary folder. They support the work but do not change what this test has to prove.